When a PDB file loses an END or ENDMDL line, the reader merges the next molecule into the current one. A missing closing line should instead end the molecule, with a warning, so that the following molecule is read on its own. The header comment for ZQReadPDBMol should document this.

Today ZQReadPDBMol's comment only covers refused records and charges, and the reader treats a MODEL line as opening a block even when one is already open. It also takes a new run of atom lines as more atoms of the same molecule. So a file that drops END between two ligands, or ENDMDL between two models, yields one merged molecule. I will end the open molecule in two cases: a MODEL line inside an open block when ZQPDBReadEndmdlEnds is set, and an ATOM or HETATM line whose serial numbers start again. Each case gives a warning. The line is pushed back so the next read starts there. COMPND and other lines read after the atoms, before the restarting atom line, belong to the next molecule. They must be held back and passed on through the stream's reader state, not dropped.

The header comment needs a sentence on this. Some existing tests repeat serials or list extra atoms. Those probably need a look so they do not trip the restart check. A test should check that a file with four molecules, missing one END and one ENDMDL, reads as four molecules. Each should keep its own COMPND, and every reader should read it the same way.